The WebView2 interface declarations give no hint of why each one is there or how it is used. That now matters. The backend is about to supply its own environment options object, and the runtime will call into it through the method order of the options interface, so reordering those declarations would quietly break it. Other facts also live only in people's heads: which runtime version brought named data stores, that answering app-scheme requests needs nothing past the base environment, and what the composition controller is for. Brief notes on these declarations should make that clear to the next reader.

The header declares the WebView2 COM interfaces by hand: GUIDs plus structs of pure virtuals that derive from each other, such as ICoreWebView2Environment10 from Environment9. Until now every interface here was only called on objects the runtime hands back. The new environment options code turns one around: it builds its own OptionsTable of eleven function pointers and passes an Options object to the runtime as an ICoreWebView2EnvironmentOptions. So the order of the eight methods declared after IUnknown's three is now a contract my table must match, and nothing in the header says so. I'm adding a comment on the options interface that states this, and that the runtime queries the later options interfaces itself and copes with E_NOINTERFACE. That matches OptionsQueryInterface, which accepts only IUnknown and the base options IID.

While I'm in here I'll note the other points I keep re-deriving. CreateWebResourceResponse sits on the base environment, so the app-scheme handler needs no QueryInterface for a successor. Profiles arrived with Environment10 (runtime 1.0.1185), so only a window that names a data store needs that interface. The composition controller serves web views hosted in a native surface with no child window, where the surface places the visuals and forwards input.

These are comments only, so no behavior changes and nothing else has to move with them. A static_assert can't easily tie the C-style table to the virtual declarations. The useful test is around the options object. It should check that QueryInterface for an unknown IID returns E_NOINTERFACE and nulls the out pointer, that the getters return null for empty text, and that the object is freed when its count reaches zero.